Exports that put label lines above each block (German labels such as "Modellname:" and "Art:") cannot be read today when the product has only one assembly. With a single block and its summary, nothing tells the reader which label line carries the block's name, so the whole file is declared unreadable. That is wrong when the name's label repeats the title of the name column, for example "Modellname:" over the column "Modellname". Such one-block files should be read, with each part counted once. One-block files where no label matches a title should still be refused rather than guessed.

Today `labelledLayoutOf` finds the name's line by looking for the one word, by line and position, that names a member of some row in every later group except the summary. With one block plus its summary there is no later block, so `named` stays zero at every place and the loop skips them all. The file is left unread. The test records this in the case "one block: its drawing number and its name both stand again above the summary", which expects `mustRead` false. The property test for `kGermanLabelsFormat` also carries `oneBlockUnreadable` so it can excuse such products.

The file does hold one more piece of evidence: the title line above the first group. When a label repeats that title's name cell, as "Modellname:" does over the "Modellname" column, the word after it is the block's name. So I accept a place that names no member when there are exactly two groups, the place has a word before it, and that word without its colon equals the name column's title. The title lookup therefore has to happen before the search, not after it as it does now. The existing guard still applies: if two places fit, `labelledLayoutOf` returns nullopt, so a match on a label does not become a guess. I considered always taking the label in a fixed position, such as the first line, but the existing case with the name on the first label line and the mark on the last shows that positions vary between exports. Matching against the title is the only evidence the file itself gives.

This needs the title cells to be cut at TABs, and label words need TABs treated as blanks. Up to now `ExportLines` replaced TABs with blanks for every reading in its constructor. I am moving that into a copy made by `wordsAtTabs`, which counts its steps. Only `tabRowReadings` uses the copy, and only when labels with TABs are present. Without such labels it now returns early even when rows differ in width, leaving those rows to the table readings. This is a behaviour change I need to watch in the other format tests.

Edge cases. A one-block file whose labels are "Zeichnung:" and "Name:" over a column titled "Modell" has no label equal to a title. Its drawing number and its name both repeat above the summary, so it must stay unread. The summary's "Art:\tSumme" differs from the block's "Baugruppe", so the file is refused only because the name's line cannot be told, which is exactly what that case should test. An empty `nameTitle` must never match, and the check must stay limited to two groups so multi-block files keep the stricter member evidence.

In the test, each `Case` gets a `usedIn` map, defaulting to BOLT in two blocks and NUT in one. The new readable one-block case expects one each, because a summary misread as a block would add a second entry. Its rows become 6 BOLT and 6 NUT so that `partTotals` matches the shared `parts` map. I am also pulling the "Gesamtstückliste" literal into `whole` so every case uses it the same way. In the property test I drop `oneBlockUnreadable`; only wide names may be excused now.

The test should pin down three things. A one-block file labelled as its name column is titled reads with no summary differences, main assembly "TOP", and each part used in one block. A one-block file with no label equal to a title is refused. The multi-block cases, including the changed summary row that yields one difference, read as before.